The log escapes control, bidirectional and separator characters as \xNN, but zero-width characters (U+200B–U+200D, U+2060) and the byte order mark U+FEFF pass through unchanged. A viewer shows them as nothing, so a logged line can look as though it begins differently than it does. They should be escaped too.

Today `acting` flags C0 and C1 controls except the tab, DEL, U+061C, U+200E and U+200F, U+2028–U+202E and U+2066–U+2069. Anything it flags is written byte by byte as \xNN. U+200B–U+200D, U+2060 and U+FEFF are not flagged, so they reach the log raw. That matters because they take no width on screen: text from a child process could start with one and still look like an ordinary line. U+200E and U+200F already sit next to the range, so I widen that test to U+200B–U+200F and add single checks for U+2060 and U+FEFF. The escaping path itself stays the same.

The comment above `acting` and the header doc that lists what gets escaped both need to mention these characters. For the test, I add a row to `logShowsWhatWasSaid_data` with a leading BOM and each zero-width character placed between letters. It should show every UTF-8 byte of them escaped and the letters kept as they are.